The process-control tests only build and pass on Linux. The file pulls in `<csignal>` and calls `::kill` and `/proc` unconditionally. The kill test copies `/bin/sleep`, and the working-directory test runs a `/bin/sh` script. On Windows, or under Wine, the suite cannot compile or run.

These tests should build and run on Windows too. Where a scenario has no meaning there, it should be skipped. Where it does have meaning, such as checking that a started program inherits the chosen current directory, it should still be checked with a Windows equivalent. Both platforms need the same coverage of the detached-start behaviour.

Today the test file includes `<csignal>` and defines an `alive(pid)` helper that calls `::kill(pid, 0)` and reads `/proc/<pid>/stat` to rule out zombies. `KillEndsEveryInstanceOfThatVeryProgramOnly` depends on copies of `/bin/sleep` so that same-named programs in different folders can be told apart. `StartedProgramInheritsTheCurrentDirectory` writes a `#!/bin/sh` script that runs `pwd` into a file and compares the result to the canonical work folder. None of this exists on Windows, so the file has to be conditioned on `Q_OS_WIN`.

The kill test is not worth porting. On Windows processes are ended by name alone, so the scenario "only that very program, not a same-named copy elsewhere" does not carry over. I guard that whole test, along with `alive` and the `<csignal>` include, behind `#ifndef Q_OS_WIN`, and leave a short comment saying why. The name-matching test has no platform dependence and stays as it is.

The working-directory test does carry over, because the shell "open" of a `.cmd` file runs it. On Windows I write `herramienta.cmd` containing `@echo %CD%> "<out>"` with CRLF and the output path in native separators. `%CD%` gives the current directory, which is what `pwd` gives on Linux. The permission call is harmless on Windows, so it can stay shared.

The comparison needs more care. `cmd` writes in the local code page, not UTF-8. It prints a backslashed path, and under Wine that path is a drive path rather than the Linux one. Comparing the raw text against `QDir(work).canonicalPath()` would fail on separators alone. So I decode with `fromLocal8Bit`, trim, and canonicalise the read path through `QDir` before comparing. That normalises separators and symlinks on both sides. On Linux the folder name `Bandeja_De_Salida` is ASCII, so local-8-bit decoding still matches what the UTF-8 decoding gave, and canonicalising a path that is already canonical changes nothing.

The test should pin down that the detached program actually sees the requested work folder as its current directory on each platform. It should also keep checking that a missing executable yields false with an error. The `waitFor` helper needs no change, since it is portable. It is probably worth running the suite under Wine as well, to confirm that `cmd` honours the working directory passed by `startProgramDetached`.